Choosing a tutorial from the Tutorials menu currently sends the user out to the web browser to watch it. Tutorials should instead open inside the app, in a preview window titled with the tutorial's name. Picking another tutorial should replace the one already open rather than stack windows. Only http(s) tutorial addresses should open. Tests must still be able to observe which tutorial was chosen.

Today fillTutorials connects each tutorial action to menuTutorialItem with only the address. That method rejects anything isWebAddress refuses and otherwise calls env_.openUrl, so the tutorial plays in the browser. The comment there says this is a stopgap until an in-app web preview exists. We have a content preview window controller now, so I can show tutorials in it. That needs the tutorial's title as well as its address, to title the window. So the lambda in fillTutorials has to capture video.title() too, and menuTutorialItem takes title and address.

I'll keep one tutorial window as a unique_ptr member, made on demand like tipsWindow_ and devSettingsWindow_. Unlike those, it is not reused. Each pick closes the previous window and builds a fresh one on the new URL. That is simpler than retargeting an existing controller, and only one stays open.

Tests can't open real windows, so I'll add an openTutorial hook to the environment struct, next to openUrl. When set, it handles the call; when empty, the method falls back to the preview window. The test harness should record title plus URL, and a test should check that non-web addresses are still refused. A tutorialWindow() accessor exposes the current window for inspection. The header needs only a forward declaration; the source file includes the controller header.